Changes to the project, such as the selection, are supposed to happen only inside a user event on the main thread, and the undo recording now asserts this in debug builds. The preview-source tests still set the selection and read the selected sections outside any user event. They should do that work the way the app does, so the debug check passes.

The two preview-source tests call engine->setSelection straight from the test body, then read getSelectedSectionsArray outside any user event. The first test reads it right away. The second reads it later, when it hands the result to PreviewSource::setSections. Elsewhere, recording an inverse now asserts in debug builds that it runs inside a user event on the main thread. Setting the selection probably records an undo inverse, so these tests would trip that assert. The project tests handle the same problem by wrapping undo.undo() and project opening in a user event. Here I use the fixture's event helper the same way those project tests do.

I wrap both setSelection and the read of getSelectedSectionsArray in one event lambda. The result goes into a std::optional<std::vector<SectionArray>> declared before the event. That way the selection is captured inside the event, and the checks and PreviewSource setup run after it. In the second test this means setSections takes *selected and no longer calls the engine again. The existing assertions on presence and size stay as they are. The test with the held project lock still locks engine->projectLock outside any event, which is fine because it only exercises the preview's try-lock path.